When the game rebuilds its Direct3D device after the settings change, the mouse cursor's texture and sprite are not let go before the reset and are not recreated afterwards. The cursor lives in the default pool, which probably keeps the reset from succeeding or leaves the cursor dead. The mouse needs a way to drop its cursor resources before a device reset and rebuild them afterwards, so that the cursor survives a rebuild.

Today CMouse::Init does everything in one pass. It sets up input, marks m_bInitialised, then loads cursore.bmp into m_pCursorTexture in D3DPOOL_DEFAULT and creates m_pSprite. Each failure is only reported through ReportError. Nothing else in the class can release or recreate those two objects. The device rebuild code has to release every default-pool resource before calling Reset and reload them afterwards. It can tear down and reload the board and the menu, but the mouse only offers the full Init, which would also redo input setup. So I'm splitting the cursor part out into CreateCursor and adding a matching ReleaseCursor. The rebuild path can then call ReleaseCursor before the reset and CreateCursor after it, without touching the input devices.

CreateCursor keeps the same file, formats and colour key as Init uses now, and Init calls it, so first-time startup behaves as before. It now returns an HRESULT: the texture result, or E_FAIL if the sprite cannot be made. Init still ignores that value, as it ignored the failures before. ReleaseCursor checks each pointer for NULL and sets it back to NULL, so calling it twice, or before anything was created, does nothing. That does not come up when the rebuild retries over several frames while Reset keeps failing, because g_bBoardReleased keeps ReleaseForRebuild from running a second time. A test should release and recreate the cursor around a device reset and check that the cursor still draws. It should also check that a second release right after the first is harmless.